When analysis reads a stored snapshot instead of a tree, the directories it protects do not account for where the snapshot lives. In a CI job whose working directory is a download made without git, nothing keeps links met during the run inside that download or its sibling download. Snapshot runs should get the same containment as tree runs.

Right now `load_snapshot_input` calls `held_directories(std::nullopt, workspace)`. With no tree, only the working directory's own repository checkout is held. The branch that holds a git-less working directory requires a tree lying under it, so it never applies here, and the snapshot file's location is ignored. The held-directory code is being reshaped around a helper that holds the working directory, and the download directly below it that holds the input, given the input's real path. `held_directories` now takes a plain path for the tree. So the snapshot side gets its own entry point, `held_directories_for_snapshot`, which is fed the snapshot's location. It probably names the input as a snapshot in its messages, but that still needs a look.

`lies_under` compares paths, so the input must be resolved first. A relative `args.input` or one reached through symlinks would otherwise not compare correctly against the working directory. I resolve it with `std::filesystem::canonical` using an error code. If that fails, I pass `std::nullopt` and the snapshot path falls back to holding only what the working directory itself gives.

Tests should cover three things. First, a snapshot under working/pr/ with no `.git` in the working directory: a link leaving pr/ must be refused. Second, a working directory that is `/` or HOME must not be held. Third, a relative input path must still be recognised as lying under the working directory.